Opening a unit file can hang, or read without limit, when the chosen path is not an ordinary file, such as a FIFO or a symlink to /dev/zero. The size check before reading does not help when the size reports 0. The unit title reader has the same weakness. Reading should refuse anything that is not a regular file and never read past the size limit. The error shown should say why in Japanese: too large, a folder, or not a normal file.

Right now LoadUnitText builds a QFile, compares file.size() against kMaxUnitFileBytes, and only then calls ReadCp932Lines. That check trusts the reported size. A file under /proc reports 0 and can still be read. A FIFO blocks on open, and a link to /dev/zero never ends, so the check passes and the read that follows is unbounded or stuck. ReadUnitTitle opens the path with QFile and calls readLine with kMaxUnitFileBytes. That caps the line, but the open itself can still wait on a FIFO. I don't want a second stat-then-open check in this file. It would repeat logic the shared reader should own, and it would still leave a gap between the check and the read. So ReadCp932Lines takes the byte limit and reports a FileRead::Status, and the title goes through ReadFirstLine.

The message keeps CannotOpen(path) as its base. For TooLarge or NotRegular it appends the reader's reason in parentheses, in the same "\r\n(...)" form the size message used. Other failures, such as a missing file or undecodable bytes, keep the plain message as before. After this the QFile include is no longer needed. The shared reader's tests should cover a folder, a FIFO, a /dev/zero link, a /proc file whose size reads 0, an over-limit file and a missing file, each with its status and Japanese reason. The unit loader's own message for these cases probably needs a check too.